The Calc benchmarks only measure one expression today. The benchmark called "compiled expression" actually runs an IIF, and IIF re-enters Calc for its condition and for the branch it picks. A regression in any single path therefore shows up only as a blurred total. I want separate timings for three cases: a bare dataset field reference, an already-compiled arithmetic expression, and an IIF. Each case should check that it returns the expected result, so that cost changes can be traced to the right path.

Right now BM_CalcCompiledExpression sets up a TqdrReport with one user dataset, QDDBBRXX, whose OnGetValue always gives 42. It calls PrepareScript and then runs Calc in a loop over an IIF that compares the nl0000 field with 40. At the end it checks the result against "old". The comment says this measures a compiled expression: the value lookup misses, the cache finds the function and runs it. But IIF evaluates its condition and the chosen branch through Calc again, so the number mixes several nested Calc calls. I want three benchmarks instead, and copying the setup three times would be noise. So I'll pull the report and dataset setup, the loop, and the final value check into one helper that takes the expression and the expected string.

The three cases are as follows. First, a bare field reference, QDDBBRXX."xm0000", which should give "42". Second, a simple compiled expression, <QDDBBRXX."nl0000"> + 1, which should give "43". This keeps the BM_CalcCompiledExpression name but now honestly fits its comment. Third, the old IIF, moved to its own BM_CalcIif and still expecting "old". Because every field reads 42, the expected values are fixed and easy to check. The helper keeps the existing SkipWithError calls for a failed PrepareScript and for a wrong result, so each benchmark still checks its value. The field name xm0000 is arbitrary, since the callback ignores the name.